In the file queue table, the text in the state and message cells sits at the top of each row instead of level with the print-style pop-up beside it. The state column is also too narrow for its longest text, "Awaiting merge". Labels should be vertically centred in their rows and states should show in full.

Today textCell returns the compact label itself as the cell view, so the table stretches it to the whole row and its single line sits at the top. To centre it, I want the cell to become a plain container the height of the row. Inside it, the label takes its intrinsic height and is offset by half the spare height. Its autoresizing mask lets it follow column width changes and keeps the margins above and below it balanced. The line-break mode and tool tip stay on the label, where the text is. While I'm there, I'll widen the state column from 80 to 104 and take the difference out of the message column.

The tests currently cast viewAtColumn straight to TextField, sometimes with hard-coded column indices. They would now get the container and a null cast. I'll add a fixture helper that finds the cell by column identifier and returns its first subview as a TextField, returning null when there is no cell or it has no subviews. Then I'll point the existing cell, truncation, tool-tip and retranslation checks at that helper.